Every read our text file reader makes grows its buffer by a fixed 64 KiB and then trims it, even for a settings or template file of a few hundred bytes. For a small file that means allocating and zeroing a large buffer that is almost entirely thrown away. Reads should be sized to the file being read, so small files cost about their own size. The reader must still return exactly what the file holds at the time it is read, whether the file grew, shrank or was emptied after opening. Pipes and other sources of unknown size must keep working.

Today Fill compacts the buffer, then resizes buffer_ by kChunk (64 KiB) and asks read for that much. The resize zero-fills the new space. Afterwards it trims back to what came in. Open already calls fstat, but only to reject what it should not read. It keeps nothing from it. For a small file that is a pointless 64 KiB grow-and-zero on the first read, and probably another 64 KiB on the read that finds the end.

I'll keep the size from fstat when it is a regular file with st_size above zero, in a new fileSize_, and count bytes read in bytesRead_. Both are reset in Open. A small helper decides each read size. With no known size (empty, pipe, device) it uses kChunk as now. While bytes remain from the size at open, it reads the smaller of kChunk and what is left. Once that size has been read, it reads a small fixed amount. That read usually just sees end of file, but it also picks up anything appended since opening without going back to 64 KiB. The size is only a hint: the loop still stops when read returns zero, and a short read is handled as before. So a file that shrank simply ends early. One that grew is read on in steps of the small size and never truncated. I considered trusting st_size as a hard limit, but that would drop appended data. The 0x1A end-of-text handling is unaffected because it scans whatever read returned.

The header needs the two members and the helper's declaration. Tests should pin down correctness, not buffer sizes. A file changed between Open and reading (grew a little, grew past 64 KiB, shrank, emptied) must read back exactly its new content without Failed(). A FIFO with many lines written from another thread checks the unknown-size path: every line arrives, in order.